Today the browsers are pointed at the proxy script through a file URL to proxy.pac in the data directory, which they probably do not reliably load from a local file. The script also names only the one chosen proxy, so if that proxy stops answering, browsing stops. I want the browsers to receive the script content itself rather than a file location. I also want an optional failover mode for the script modes: list the chosen proxy first, then the usable favourites, and optionally end with a direct connection.

Right now `AutoConfigUrl` turns the data directory plus `kPacFileName` into an absolute, percent-encoded file URL, and `PacRoutesFor` yields routes, each a scheme and a directive, for a single server string. I will encode the script itself as a base64 `data:application/x-ns-proxy-autoconfig` URL, which I expect browsers to load more readily than a local file. I will use `QByteArray::toBase64`, so no path or encoding issues remain. Because the URL now embeds the script, `SetIEProxy` has to fill `settings.autoConfigUrl` after `CreatePacFile`. `CreatePacFile` has to keep the script it built, and clear it when the template cannot be read, so an empty script is served then. The file is still written.

For failover, the chain is the current proxy followed by each favourite that parses, has a valid host and a non-zero port. A favourite with stored credentials is left out, since a browser would stop at it with a log-on prompt. The merge computes each member's routes, skips members with none, and drops members whose route set duplicates an earlier one. It then gathers the scheme-specific schemes in first-seen order. For each scheme, every member contributes its first route that is scheme-less or matches, with repeated directives dropped, joined by "; ", and "; DIRECT" is added only when allowed and the list is not empty. The catch-all entry uses only scheme-less routes. With failover off, in the direct mode, or with no server, the old single-proxy path stays as it is.

The tests should pin two things. The written autoConfigUrl must equal the data URL of the proxy.pac contents, which replaces the old file-path checks. The settings dialog must enable the new options only in the script modes, and enable the direct option only when failover is on. After OK, the script must contain "PROXY 127.0.0.1:3128; PROXY 127.0.0.2:8080" with no DIRECT.